When a command is answered on a worker thread, the sink that settles the page's promise captures the web engine's reply and script context. If that sink is destroyed on the worker thread, those objects are released off the main thread, and they must never be. Answers from any thread should reach the page, checked first, and every reference to those main-thread objects should be dropped on the main thread.

Today checked_answer turns a non-JSON answer into an error and can run on any thread. There is no shared way to move the settling step to the main thread without leaving a capture behind on the answering thread. A lambda that captures settle and posts a copy of it keeps its own copy. When the worker drops the sink, that copy's reply and JSCContext references are released on the wrong thread, possibly after the posted task has already run. So I'm adding main_thread_sink. It takes the main thread's id, a post function and settle. It moves settle out of its own capture and nulls it, then checks the answer. If it is already on the main thread it calls settle directly. Otherwise it moves settle into the posted task, so the last reference dies there.

The sink is mutable for that reason. If it is called a second time it would find settle empty, which probably needs a look. The GTK on_message path should build its reply sink this way. A test should answer from another thread and confirm that settle runs and is destroyed on the main thread. It should also check that an answer given on the main thread settles at once, without posting.